Adding a node to the tree interner builds a fresh std::string from the name on every call, including when the name is already known. Most names in a large listing repeat, so this is a heap allocation per node for nothing. Repeated names should be looked up without allocating. Only the first occurrence of a name should pay for a copy.

Right now the node-adding path calls nameIds_.try_emplace(std::string(name), 0). The key string is built before the map even checks whether the name exists, so every node pays for a copy. After that the code reads the added flag and only then assigns nameCount_++ and appends to names_ and nameWidth_. The map is a plain std::unordered_map<std::string, std::int32_t>, and its find needs a std::string key. That is why the conversion comes first.

I'll give the map heterogeneous lookup. A small hasher marked is_transparent hashes std::string_view, and std::equal_to<> serves as the comparator. Then find(name) works directly on the view. Only when find misses do I emplace std::string(name) together with nameCount_++. Using std::hash<std::string_view> for both lookup and insertion is consistent, and it matches what std::hash<std::string> gives, while ids come from nameCount_ alone. Transparent unordered lookup needs C++20 library support, which is probably worth confirming in the build settings. A test should check that repeated names get the same id, new names get increasing ids, and names_ and nameWidth_ grow only on first sight.